Every framed send copies the payload into the link's staging buffer just so the header and payload go out together. A bounded send or receive also asks the socket whether it is ready before every call, even when it already is. I want a frame's header and payload sent as one segment without the copy, and bounded sends and receives that wait only when the socket cannot proceed. This must work on Windows as on POSIX.

The link's send loop calls socket_wait_writable before each socket_send whenever a time-out is set. link_send_frame builds the header in send_stage and memcpys the payload after it so one send can carry both. The receive path likewise waits for readability before every socket_recv. I am moving the link to a "try first, wait only on would-block" pattern with a two-buffer send. That needs three shim entry points on both platforms: a gather send with a no-wait option, a receive that does not wait, and a way to recognise the would-block error.

On POSIX this is sendmsg or recv with MSG_DONTWAIT. Winsock has no per-call flag. Switching the socket to non-blocking mode with ioctlsocket would change behaviour for every other caller of the shim. So here I stand in with a zero-time select through the existing wait_for. A result of 0 sets WSAEWOULDBLOCK, so socket_error_is_would_block sees it. A result of -1 keeps select's own error. The gather send uses WSASend with two WSABUFs, or one when body_length is zero. The no-wait receive reuses socket_recv once select says the socket is readable.

One edge case: on a blocking socket, WSASend after a positive select may still block if more is offered than the buffer holds. That is probably tolerable, since the caller's write_piece can bound the amount, but it needs a look. Tests should check that a zero-length body sends only the head, that a socket with nothing pending reports would-block, and that a partial send of head plus body resumes at the right offset.